The PNG files the program writes (desktop icons, test screenshots) are larger than they need to be, because the pixel data is stored uncompressed inside the zlib stream. I would like the writer to compress the image data properly. The reader should then accept any valid zlib stream, not just one made of stored blocks. Its checks must stay as strict as they are now: a bad chunk CRC, a damaged stream, a wrong Adler-32 sum and a wrong amount of image data must each still be refused with a clear reason. The tests need to keep proving that.

Right now the writer builds the zlib stream by hand. It writes the header bytes 0x78 0x01, then splits the filtered scanlines into stored blocks of at most 65535 bytes, each with its length and the length's complement, and ends with an Adler-32 it computes itself. The reader mirrors this in `inflateStored`. That function walks the block headers and refuses any block type other than stored, with "a compressed deflate block (only stored blocks are read)". It then checks the length against its complement, rejects trailing bytes, and computes the Adler-32 again. So the files are as big as the raw scanlines, and the reader can never read a compressed stream.

The project can link zlib, so I'll use it on both sides instead of growing the hand-written code into a real deflate. In the writer, `compress2` at `Z_BEST_COMPRESSION` goes into a buffer of `compressBound` bytes, which I then trim to the size returned. If it doesn't return `Z_OK`, `WritePng` returns false. In the reader, `uncompress` replaces `inflateStored`. `uncompress` already checks the zlib header and the Adler-32 at the end of the stream, so both hand-rolled loops go, and so does the `<algorithm>` include.

The amount check needs care. The reader already knows how many bytes to expect: (stride + 1) times height. I'll give `uncompress` a buffer one byte larger than that. A stream that holds too much then fills the buffer and reports `Z_BUF_ERROR`, and a stream that holds too little comes back with a smaller size. Both become "wrong amount of image data". `Z_DATA_ERROR` covers a corrupt stream and a bad Adler-32 alike, and zlib doesn't say which one it was. So the message has to be "the zlib stream is damaged or its Adler-32 sum is wrong". Any other status becomes "the zlib stream cannot be read". The header comment in the reader's interface should say "one zlib stream" instead of "stored deflate blocks".

The tests lean on the old layout and have to change. `LargeImagesSpanSeveralStoredBlocks` describes two stored blocks, which no longer holds, so it becomes a plain round-trip test with a fitting comment. The CRC-corruption test flips a byte at `bytes.size() - 30`, which assumed raw pixels sat near the end of the file. With compressed data that offset could land somewhere else, probably outside IDAT. I'll find "IDAT" in the file and flip the byte at `idat + 6`, which is inside the compressed pixels. The IHDR case at offset 16 stays as it is.

I also want a new test for what the CRC can't catch. It writes a small uniform image, reads the IDAT length from the four bytes before the tag, and flips the last byte of the chunk data, which is the Adler-32's final byte. It then recomputes the chunk CRC over the tag and data with zlib's `crc32` and writes it back, so the chunk itself looks valid. The reader must still refuse the file with exactly the new zlib message. That proves the Adler-32 is really being checked now that the reader's own code for it is gone. The test file needs `<zlib.h>` for `crc32`.